The clock window says nothing to assistive technology. A screen reader cannot name the window or its controls, cannot hear the current time as it changes, and cannot operate buttons on its own. The window should carry a name, a live description of what it shows, and named, ordered elements. Assistive technology should be able to press an element as a real click would, so the app is usable without sight or a mouse.

Today the Window core knows its caption, elements and mouse handling. Clicks arrive only through pixel hit-testing: mouseMove picks a target with hitTest unless a press has captured one. Nothing lets an outside agent act on a specific element. I want the core to hold the accessibility data so the Qt and Win32 hosts only read it. That means a window name, a description, and a list of elements in reading order, filled by presentAccessibly. setAccessibleDescription should tell the view only when the text really changes. The tick timer sets the description every second, and re-announcing identical text would spam a screen reader.

For press(Element*) I am deliberately not going through pixels. An element may be covered, and the pointer may be elsewhere. So I fire mouseDown, mouseUp and click on the target directly. A text field gets focus first. A null target falls back to the window's own click handler. If a real mouse press is under way, I ignore the call so captured state isn't disturbed. A mouseUp handler may hide the element, so I check shown() before firing click. Tests should pin down that sequence, the hidden-after-release case, the ignored-while-pressed case, and that an unchanged description produces no view notification.